In the profile manager, clicking on the background of the save panel (prof_save) or the load panel (prof_load) does nothing useful. The keyboard focus stays wherever it was, often on a control behind the panel, so typed keys and Enter no longer reach the panel. Each panel should behave like one with a got-focus handler. When the panel itself takes the focus, the focus should move on to its working control: the profile-name box on the save panel and the profile list on the load panel. The user can then keep typing or choosing without clicking the field itself.

Right now the two panels are built by make_panel and filled with their texts and controls, and nothing answers the panel itself getting focus. A PictureBox panel's widget probably has no focus policy at all, so a click on its background takes no focus. Even if it did, no handler runs. The key handlers the panels depend on, such as profile_name_KeyPress and prof_select_KeyPress, only fire when their own control holds the focus.

I want a got-focus event for the panel without changing the toolkit's PictureBox. The lightest way is a small QObject event filter, owned by the panel's widget, that watches for QEvent::FocusIn on its parent and runs a handler. I run the handler through tk::Control::guarded so a throw is handled the same way as in the other event handlers, and the filter returns false so the event still goes through normally. For the panel to take focus on a click at all, I set Qt::ClickFocus on its widget, but only when the policy is Qt::NoFocus, so I don't override a policy someone chose on purpose. A watch_got_focus helper keeps the two call sites in create_profile_panels to one line each. The handlers become velmira members, prof_save_GotFocus and prof_load_GotFocus, following the naming of the existing event handlers.

The handlers call setFocus with Qt::OtherFocusReason on profile_name and prof_select. Passing focus to a child does not send another FocusIn to the panel, since Qt sends FocusIn only to the widget that takes the focus. So there is no loop.

One thing to confirm is how prof_select reacts to receiving focus. The list semantics test expects focus arriving on the list to make a row current without selecting it, so list_index stays -1 and Command13 is not enabled by mistake. A test should click the panel background and check that the focus lands on profile_name or prof_select. It should also check that the list index is unchanged after focus moves to the list.